The ADC/PORTE entry of the SubSystems menu is hidden in every state, so during a debug session the A/D window can only come back from a saved desktop; a user who never had it open has no way to reach it. It should behave like the other SubSystems windows: available while a session is running, disabled while its window is open, and listed under the Window menu until closed. The SCI terminal, the one peripheral window users resize, must also reopen at the position and size it had when the session ended.

In the command map, SubADCClick is marked A::Hidden with the comment that only a saved desktop opens the A/D window. Its neighbours, SubSCIClick and SubSCITermClick, use A::RunControl and carry their tool window. So the window exists and pairs with WindowSubADCClick, but the user cannot open it. The fix is to give SubADCClick A::RunControl like the others. Hiding the menu entry was a deliberate choice, not a lower-level limit. Nothing about the window needs a special path, so I avoid adding a separate availability rule just for it.

Changing the availability means the command-map tests have to follow. The hidden-entries test can no longer list SubADCClick. WindowSubADCClick stays hidden in the static state table, which is correct, because it should only appear while the window is open. I also add SubSCITermClick and SubADCClick to the per-state enabled expectations, with the same pattern as SubSCIClick: enabled only in the third program state, the running session.

On the main-form side, checking only the A/D window would be too narrow. I write one test that walks commandMap() and, for every entry with a tool window that is not itself a WindowEntry, finds its paired Window entry and asserts the full lifecycle. The opener is visible and enabled in a session. Triggering it makes a new top-level widget visible, the opener becomes disabled, and the Window entry becomes visible. Closing the window and processing events reverses all three. To find the new window, the test compares visible top-level widgets before and after the trigger, so it does not depend on object names. Its weak point is that if two windows were already open and the trigger changed nothing, the opened-window assertion catches it. The SCOPED_TRACE on the handler points to whichever entry fails.

The terminal gets its own test because its geometry is user-chosen. I open it, set the geometry to 40,50 900×500, and end the session. The project file's FORMS section must then hold "40 50 500 900 0" under SubSCITermForm. After restarting the session, the terminal must be visible again at exactly that QRect, with WindowSubSCITermClick shown. Whether the desktop code already writes and restores the size for this form, and not only the position, still needs a look while I make this pass.